The window UI test checks that every list shows lines at least 48 pixels tall. To do that it writes a sample line into the list's own model, or swaps in a temporary one, then puts it back. That disturbs the widget under test and leans on model internals. The language-switch test also asserts on a Qt-level QLineEdit translation that the window's own texts do not need. The checks should stay meaningful without either.

In the geometry loop, each QAbstractItemView gets a line inserted with insertRow. If the model refuses, for example a read-only one, the view is pointed at a local QStringListModel instead. The test sets "Anna (79160000000)" as that line's data, measures visualRect, and then removes the row or restores the original model. This changes the widget being measured. It depends on the row being laid out right away. If the QVERIFY2 fails, the check returns before the cleanup runs, so the list can be left holding the stack-local model. What I actually care about is whether the item delegate gives a line of at least 48 pixels. I can ask for that directly: build a QStyleOptionViewItem, initFrom the list, set its widget, and check itemDelegate()->sizeHint(...) with an empty QModelIndex. That leaves every model alone, so the QStringListModel include goes away. The trade-off is that the size hint is probably computed without real text, so it checks the delegate's floor rather than a filled-in line. For a minimum-height check that seems acceptable.

In the language test, the QCOMPARE on QCoreApplication::translate("QLineEdit", "&Copy") checks that Qt's own catalogue follows the switch. That is not something the window's strings rely on, so I drop it. The untranslated() and balanceValEdit checks still cover the switch.